The number scanner in the arithmetic line parser repeats itself. The digit-accumulating loop appears twice, once for the integer part and once for the fraction. The check for a leading minus sign is re-evaluated at three separate places. The operand construction is spread over many lines. This makes the fast path for short literals harder to read and easier to get subtly inconsistent when edited. I want it tidied so each fact is computed once, with behaviour for every literal, short or long, left exactly as it is today.

ScanNumber currently reads an optional '-' and then accumulates integer digits into a uint64 mantissa while counting them. It then accumulates fraction digits the same way after a '.'. If the total count exceeds kExactDigits, it hands off to ScanLongNumber. Otherwise it builds an Operand, dividing by kExactPowers when there is a fraction. The two loops are identical apart from which counter they bump. The sign test is evaluated in the initial index (as `text_.At(pos_) == '-'`), again in the ScanLongNumber call to compute the first-digit position, and again when negating the value. Nothing is wrong functionally; the duplication is the problem.

I pull the sign test into a `negative` flag and the first-digit index into `first`, and reuse both. `first` is exactly what the hand-off call recomputed, so ScanLongNumber receives the same arguments as before. The digit loop becomes a small const helper, AddDigits, that takes the index and mantissa by reference and returns the count. The fraction call passes `++i`, which skips the point before scanning just as the old `for (++i; ...)` did. I keep the mantissa wrap-around: past 19 digits it overflows, but then only the count matters because the long path takes over. I note that in the helper's comment. A shared helper seems better than a single loop with a "seen point" flag, which would tangle the fraction-count logic. The Operand initialiser just collapses onto fewer lines with the same field order.

Tests should pin that behaviour is unchanged. They should cover a plain integer, a negative integer, a decimal with fraction digits, and "-0.5". They should also cover a literal of exactly kExactDigits digits against one digit longer, which must go to ScanLongNumber. Finally, inputs like "1.2.3" and "1e5" must still be rejected, and a lone "-" must fail without moving pos_.